When a user's home folder name is not valid UTF-8, the program looks for its configuration and settings in a look-alike folder rather than the real one. The user then loses saved settings or ends up with stray folders. Configuration paths should keep the exact bytes the system gives.

Right now startUpFromSystem takes the config folder from QStandardPaths::writableLocation(GenericConfigLocation) and converts it with toStdString(). That goes through QString. A home folder whose bytes are not valid UTF-8 gets decoded lossily and re-encoded, so the path no longer names the real folder. userSettingsPath in the settings store does the same thing. I want one byte-preserving source for this. I'll add userConfigFolder in the path utilities. It uses $XDG_CONFIG_HOME when it is set and not empty. Otherwise it uses $HOME/.config, falling back to the password database's home when HOME is unset or empty. I'll trim trailing slashes so that "/" gives "/.config".

Both callers switch to it, and the QStandardPaths include goes away. The settings store also has to stop round-tripping the path through QString. It can open the file through a Qt file-name wrapper and report m_path from location(). A test should set XDG_CONFIG_HOME and HOME and check the result. The cases: a set config variable, an empty config variable, a home holding a 0xFF byte plus a trailing slash, and a bare "/".